Scheduling, cancelling or hearing a local notification happens inside a game frame, and today the frame waits while the notifications file is written and synced. On a slow disk that shows up as a stall. Those calls should return at once and leave the file to follow in the background. Meanwhile the game must still see its latest notifications. A notification heard while its file is still being written must stay heard at the next start. Edits another process makes to the file must still be noticed, and a start that follows a run must find what that run scheduled.

Every change the game makes to its notifications goes through the JournaledFile behind LocalNotifications. That path writes the file whole and syncs it in the calling thread, which is a game frame. Delivery steps are cheap because they go to the journal. Adding, removing or clearing a notification costs a full write and sync, so the cost of the disk lands on the frame. The leaderboard state has the same shape, and I want both to behave alike.

For changes the game makes, I'll hand the whole file to the shared file writer and return at once, through a saveLater() beside the existing save(). The in-process view is updated immediately, so pending() shows the latest list. I'm not turning every change into a journal step. The journal is meant for small steps that are safe to repeat or lose, and a schedule or cancel that is lost is a real loss. Writing the file whole keeps the journal short. Delivery steps stay synchronous, because nothing may reach the game before its step is written. When steps are behind, saveLater has to write in the calling thread as save() does, since those steps live nowhere else.

The tricky case is a notification heard while an older version of the file is still with the writer. That version may still contain the notification. The journal step that marks it taken has to outlive that version. So the journal may be removed only once the version is on disk and no steps were written after it was built. A journal replayed over a file that already holds its steps changes nothing. That makes removing it too late harmless, while removing it too early would let the game hear the notification twice.

changedOutside() also needs care. The writer's own renames must not look like outside edits to this process. A file another process writes still has to be read. tidy() now runs through the writer too. The JournaledFile destructor should wait for its version so a service that ends leaves its files written. Probably the cleanup of leftover temporary files at start must also spare ones a live writer holds, and that still needs a look.

Existing tests that read notifications.json straight after a change now race the writer. Each needs io::FileWriter::flush() before it reads. That covers the fire-order test, the damaged-file test and the "touch no file" poll. It also covers the test that forks, where the child stands in for the next start and must begin after the file is on disk.

The new test holds syncs with support::HeldFileSyncs and waits until one is in progress. During that sync it adds "c" and removes "a", and pending() must already show x, y, b, c while the file on disk still lacks "b". It takes "x" while the version containing it is in flight and "y" after a later version was built, and it checks that exactly one sync stayed waiting. After a flush only b and c remain, both in this process and in a forked child. removeAllNotifications must empty pending() before the file follows. After a flush no journal is left, and an outside rewrite of the file naming "other" is seen on the next pending().